Tests that save screenshots don't agree on where the images go or who creates the folder. One writes next to the test binary under "../screenshots" and the other uses a compile-time directory. Every test should write screenshots to one consistent location without handling folder creation itself.

Right now the restart test in acceptAsksTheUser builds its own path from QCoreApplication::applicationDirPath() plus "/../screenshots/restart-question.png". Then, just before wizard->accept(), it calls QDir::mkpath to make sure that folder exists. The suite bundle test does its own thing with CORRIMAND_SCREENSHOT_DIR and its own mkpath call. So the same job is done two ways and the output ends up in two places, which probably don't match. Every new test would have to copy one of these patterns.

I'll add a shared helper under tests/support/screenshots.h. Its screenshotPath takes a file name and returns the full path, and it is responsible for making sure the directory exists. Once that is in place, the grabTo call gets its path from the helper and both mkpath calls go away. The helper's contract has to be clear on this point, since it is easy to miss. grabTo runs inside the modal callback, after the directory setup used to happen. If the helper didn't create the folder, the grab would silently fail to save. A test should check that a file name under a directory that doesn't exist yet gives a writable path.